Two things need fixing in the main window. First, the program file maker (command 32786) has no menu item. Code in other folders cannot hook it up to the main window unless the frame sets a handler itself, so invoking it does nothing. Second, the Chinese language icon shows "中" even on systems that have no Simplified Chinese font, so it renders as an empty box. Such commands should run with the main window as their dialog parent. The icon should stay readable everywhere.

Today OnCommand's default branch looks only in handlers_, which is filled by SetCommandHandler. Any id without an entry there is silently dropped. That forces the frame to know about every menu-less command, including ones owned by other folders. I'll add a registry next to the view factory, keyed by command id, where those folders register a callable that takes a parent QWidget. The frame then falls back to FindShellCommand when handlers_ has no match and passes itself as the parent. The frame's own handler still comes first, so existing SetCommandHandler users keep their behaviour. Registering a null command erases the entry, which lets tests clean up. I'll update the SetCommandHandler comment to state this precedence. A test should check that the registered command receives the frame as parent, that a frame handler wins and the registered one is not called, and that clearing makes the lookup return null.

For the icon, I'll check QFontDatabase::families(SimplifiedChinese). If that list is empty, I'll draw "Zh" instead of "中", in the same red.